When joined inputs have track header durations whose sum passes 64 bits, the total track duration wraps around to a small number. The joined track then gets a short duration and players stop it early. The sum should stop at the largest value instead of wrapping.

Right now read_tkhd adds the result of convert_duration straight onto desc.tracks[track_index].tkhd_duration with a plain unsigned +=. convert_duration can already return a saturated value, for example when the input's timescale is still zero and the conversion divides by zero. Adding that value to an existing sum wraps it, so a sum of 10 plus 2^64 − 1 comes out as 9. Two large but ordinary durations, such as 2^63 each, wrap the same way. Saturating inside convert_duration cannot fix this, because the overflow happens in the accumulation. So I clamp the addition itself. I compare the converted value against the maximum minus the current sum, and when it exceeds that I store the maximum, otherwise the plain sum. I use a constant from numeric_limits, so the file probably needs <limits> if nothing includes it yet.

The existing test that expects the sum to drop to 9 now has to expect the maximum, and a later input that adds 0 must leave it there. A new table of cases should cover several inputs. The cases are 2^63 twice, the maximum plus 1, the maximum plus 0, and a sum that lands exactly on the maximum. The last case sits one below the maximum, to show the comparison is strict and no value gets clamped too early.